At startup, the program only reports data-file problems when opening the store fails. Warnings from an open that succeeds are never reported, such as data files that can be read but not written. Separately, closing the other windows only catches the settings window and the about box. The on-screen keyboard and any windows the editor opens stay up. Both should be handled.

Right now `start()` passes `m_store.startupMessage()` to the message sink only when `m_store.open()` returns false. The store can now open successfully and still collect warnings, for example a data file that is read-only or a data folder that cannot be written. Those warnings come back through `startupMessage()`. It returns text whenever there are problems or warnings, and adds the "cannot log in" note only for real problems. So I call `open()` unconditionally, fetch the message, and tell it whenever it is non-empty. Keying on the return value would drop the warnings. A test should check that a read-only data file produces one startup message and that a clean start produces none.

`closeOtherWindows()` loops over a fixed pair of tracked pointers, so it misses the on-screen keyboard and any window added later. I'll walk `QApplication::topLevelWidgets()` instead. I skip `m_main` and `m_login`, and close only visible windows, through their normal close so their on-close saving still happens. Hidden top-levels such as menus or cached dialogs are left alone. A test should open the keyboard, call the method, and check that the keyboard closes while the main window stays up.